The reference renderer refuses any single picture too big for its bytes, but nothing limits hostile pictures that each stay under the per-object limit. A small PNG head can claim 16384 × 16384 pixels. A frame can then ask for a texture for every 2048-pixel tile of it, and together these grow without bound. The renderer should act like a device with finite memory. All live buffers and textures together should stay within a budget, 256 MiB by default and restored at reset. Tests need to be able to lower that budget and read how many bytes are held. A creation beyond the budget should fail, and releasing objects should free room again.

At present the renderer checks each picture and buffer on its own. A request that passes its own check is always granted, whatever is already live. So one PNG head claiming 16384 by 16384 one-bit pixels, over enough zeros for deflate to expand into, can be turned into many 2048×2048 tile textures. Each tile is 2048·2048·4 bytes, and nothing stops them adding up. The fix belongs at the level of the whole device: one running total of the bytes behind live buffers and textures, checked against a budget.

I am putting heldBytes, setMemoryBudget and memoryBudget on IControl, so tests can observe the total and tighten the limit. The implementation keeps m_heldBytes and m_memoryBudget. Its canHold test first checks that held is at most the budget, and only then compares the request against budget minus held. That way nothing underflows if the budget is lowered beneath what is already held, because objects already made are kept. reset has to put the budget back to 256 MiB. The m_memoryBudget field starts at 0, so probably reset or construction sets the default; I still need to check that. Every creation path for buffers and textures must go through canHold. Success adds the size to the total, release subtracts it, and a refusal fails the way a device out of memory would.

Surfaces are not counted in this budget; the interface comment names only buffers and textures. A failed creation must not change the total, and a release must subtract exactly what was charged.

The test sets the budget to three tiles. It then creates two surfaces from the hostile PNG and asks for four tile textures from each. Exactly three should succeed, with heldBytes at three tiles. A 16×1024 vertex buffer should then fail, which shows that buffers share the budget. Releasing one tile lets that buffer succeed, and heldBytes reads two tiles plus 16·1024. After everything is released heldBytes is zero and no misuses are recorded. After reset the budget reads 256 MiB again.